Kind 4 on the Morvith plug-in's kind slider now means VMAF, but the plug-in's frame tests still treat 4 as an unknown kind and never check a VMAF title. They need to cover it.

In frame mode, the score should match the VMAF core for the reference frame and its neighbours in the edit. A loaded still picture should be scored without neighbours. A neighbour that cannot be delivered should raise the frame error. An area smaller than 17 × 17 should show only the name.

Without these checks, VMAF results and the frames it asks the host for can drift unnoticed.

Today the frame-pass test that checks "does nothing for an unknown kind" loops over 4, -1, INT_MIN and INT_MAX. Now that 4 selects VMAF, that case would fail, or would quietly stop testing what its name says. I move the first unknown value to 5 and keep the extremes. The sweep files are moving the same way: their odd-value generator now starts at 5, and kind 4 has its own share of cases.

For the score itself I use the VMAF core as the oracle rather than hard-coded numbers. I build a series the same way the plug-in has to. The reference frame is taken with its previous frame through BeginAfter, or Begin at the edit's start. Its next frame goes through EndBefore, or End at the edit's end. The current picture is the distorted one. I then compose the line with ComposeVmafLine and cut it after the last space, so only "VMAF <score> " is compared. The timing part is removed from the actual title with WithoutMilliseconds. Hard-coded scores would break on any model or rounding change in the core, and they would not show whether the neighbour handling is right.

Random sample frames would likely push scores to the model's ends, where a wrong neighbour could still produce the same clamped value. So I build a clip by panning one wider scene a sample per frame. Consecutive frames are then close, and the scores land between the ends. The current/offset pairs cover references at the first frame, a middle frame and the last frame: (0,2), (3,-3), (0,4), (4,-1) and (1,0). I run each pair both serially and with the multithread checkbox on.

Fetched frames are spoiled at the next call, so the plug-in has to finish with each neighbour before asking for another. The test pins the exact service order: IsSavingOutput, then FrameCount, then one ReserveFrameCache and FetchFilteredFrame pair for each frame from max(reference-1, 0) to min(reference+1, 4), in ascending order. It also requires that fetched frames stay intact and that no message box appears.

A second test covers the remaining edges. In file mode, with a 48 × 32 bitmap as the still reference, the title must equal the core's score for the still against the current picture, with no motion and no neighbours. The last service must be LoadImageFile, and there must be no FetchFilteredFrame at all. Back in frame mode, with offset 1 from frame 1, the reference is frame 2, and I append a gap after it. The plug-in must then show the cp932 FRAME_ERROR box once, leave the title as "before", and have made three fetches. That means it tried the gap and did not bail out earlier. A 16 × 40 clip is below the 17 × 17 minimum on width, so the title must be "Morvith" and only IsSavingOutput may be called.

The test file needs result_line.h and vmaf/vmaf.h for the oracle. The sweeps and the ex-module tests get matching VMAF coverage, and the sweep's note that the plug-in keeps nothing between calls needs a remark about VMAF's working memory, which holds no result. I should check that StandInHost's SetClip and the spare_after picture behave as these cases assume.